The script helper that the tools share (ScriptTools) and its free helpers mix two naming styles. Some members and helpers start with a capital letter, while the surrounding code, such as host.setToolCancel, person.processEvents and host.directoryText, uses lower camelCase. Callers like the duplicate finder therefore switch styles from one line to the next, which makes the code harder to read and to search. Part of the helper API should follow the project's lower camelCase convention, and every caller should be brought along. What each tool does at run time must not change.

Today DuplicateFinder::run calls NormaliseDirectoryText, CollectFilesOrSayNone, WriteScript, ReportUnsafeNames, OpenInEditor and DeleteScriptAfterRun on ScriptTools. StartClicked calls Inform for the stop question. The same class is also used through AskUser, RunAndWait and DeleteScript, and in this file those calls sit next to lower camelCase host calls. In this step I lower the first letter of one group: inform, deleteScriptAfterRun, runWaitAndDelete, openInEditor, writeScript, normaliseDirectoryText, collectFilesOrSayNone and reportUnsafeNames. I do the same for the free helpers renameQuestion, noFilesFoundText and splitCommandLine. AskUser, RunAndWait, DeleteScript, GetStartTime, RunKeptScript and ShowKeptScriptButtons keep their names for now, so this file still calls some of them the old way.

I could add lower-case forwarding wrappers and leave the old names in place, but that doubles the API and leaves both spellings in use. A straight rename lets the compiler find every caller. The header declarations and the definitions change together, along with the internal calls. RunWaitAndDelete calls DeleteScriptAfterRun, and RunAndWait calls SplitCommandLine and UndoJournalForScript. Other tools that use the renamed helpers need the same update; the orientation tagger, for example, moves to takenNamesNote, tagProblem and stopMeasuringQuestion. The default arguments must survive the rename: detailDe and detailEn on deleteScriptAfterRun, textEn and titleEn on collectFilesOrSayNone, and passStartTime on runWaitAndDelete. Otherwise the short calls here stop compiling or change meaning.

Nothing should behave differently. The check is mostly that the whole project builds. Any existing tests of the duplicate finder and the script helpers should still pass once the names they call are updated. A test for splitCommandLine, which splits a command line into program and arguments, should pass once its calls use the new name.